When a TComm32 port is destroyed while its transmit thread is blocked because the pseudo-terminal's far end is not reading, destruction should still finish promptly and release every file descriptor. Otherwise, closing a port on a stalled line can hang or leak descriptors.

An existing test already covers destroying the object while both threads sit idle waiting. It does not cover the case where the transmitter is blocked on a full line. If SendData has queued far more than the pty buffers and nobody drains the master, the transmit thread ends up waiting for room to write. Teardown then has to wake it out of that wait and not only out of an empty-queue wait. I probably need to check that the shutdown path makes the writer's wait interruptible, for example by polling the port alongside a stop signal, so that destruction does not hang and does not skip closing the fd.

The test I plan: open the slave side and queue 64 frames of 4000 bytes. Then read 16 bytes from the master and check they match the start of the first frame, which proves transmission really began. After that, let the scope end. The check that matters afterwards is that countOpenFds() equals the count taken before the TComm32 was built. A hang would show up as the test never finishing.